Counting the characters of a listing line walks the text in eight-byte steps but still checks each step for non-ASCII bytes as it goes. Listing lines are almost always pure ASCII, so this count sits on a hot formatting path and should be cheaper in that usual case.

CuentaCaracteresUtf8 already assumes most bytes are ASCII. It reads eight bytes at a time and tests them against BitsAltos, then falls back to per-byte UTF-8 handling when a high bit shows up. The common all-ASCII line still goes through that general loop with its bookkeeping. I can first answer the cheap question of whether there is any byte above 127 at all. One pass ORs every eight-byte word, read with memcpy to avoid alignment issues, into an accumulator and ORs the leftover tail bytes in one at a time. If the accumulator has no bit in BitsAltos set, the character count is just texto.size(). Otherwise the existing loop runs unchanged.

This costs a second pass on lines that hold UTF-8. I accept that because such lines are rare. The file needs <cstring> for memcpy, and I should check it is included. A test should cover an empty string, lengths around multiples of eight, and a single high byte placed only in the tail or only in a full word, so that both paths agree.